Several commands each keep their own copy of the code that counts a map's points by the side of x = 0. This file's copy counts them differently from the maps listing. Both should count the same way from one definition, so their x<0, x=0 and x>0 figures always agree and later fixes reach every command.

Today this file has its own SideCounts with negative, plane and positive. Its countSides runs over every point of the layer, skips points for which hasValue says the map holds nothing, and sorts the rest by the sign of x. The maps listing has its own version with an extra values field. That version walks the map's entries with walkMap and nextValue, and skips any index past the end of the layer's points. The run and view commands also each repeat the "does this layer hold a map of this type" loop. These copies have already drifted, so I am moving them into one shared layers header and source. The walk-based version becomes the single one, since it counts what the map actually stores.

Here I drop the local struct and function and include the shared header. printMaps only reads negative, plane and positive, which the shared struct still has, so it should need no other edit. The visible difference is for maps whose entries are not one per existing point. Entries that point past the layer are skipped in the side counts, and a point listed twice would probably now count twice. A test should load one object and check that this command's x<0, x=0 and x>0 columns match the maps listing. It should include a map with an index beyond the layer's points.